Playlist support is stubbed out of the main menu. The Batch Play button on the main menu does nothing useful. Dropping a .VPL playlist on the menu only says playlists are not available in this build. The command-line actions for playing a playlist and for opening the batch play console just report that they are not in this build.

The batch play console and playlist playback should work from the button, from a dropped .VPL file and from both command-line actions. An invalid playlist should get a clear message. Saving settings should also keep the tray remote program in step.

Today the main control builds its buttons from a spec table. The entry for RegisterBatchButton carries false in the same field that is false for the play and edit buttons, so the button is probably greyed out. Nothing connects it to a slot either. In FilesDropped, a .VPL extension restores the cursor and shows an information box saying playlists are not available. In RunAction, the ShowPlaylist and BatchConsole cases both go through NotInThisBuild; BatchConsole then falls through to RunMainMenu. The playlist feature exists in the code base, but none of these entry points reach it.

The button and the drop both need the same sequence: get a console, mark the program as being in playback, collapse the menu, run the console modally, restore the menu, then clear the playback flag. I'll put that in one RunBatchConsole member that takes an optional already-loaded TBatchPlayConsole. The button passes nullptr and gets a fresh console. The drop path loads the file first and hands its console over. The console must not be parented to the menu: Collapse disables the menu, and a child dialog would be disabled along with it. Stack objects with no parent avoid that, and the comment should say why, so nobody "fixes" it later by adding this as parent.

For the drop, I load the playlist before restoring the override cursor, so the wait cursor covers the file read. Then I either run the console or show an exclamation box saying the file is not a valid playlist. The early return stays, so the later branches are untouched. On the command line, ShowPlaylist plays straight through without the console. It loads a tBatchKaraokeFile from the encoded file name, sets InPlaybackMode around RunPlaylist, and returns 0 or 1 as the process result. A load failure shows a message and returns 1. BatchConsole loads the file into a console and runs it, still returning to RunMainMenu afterwards as it does now. On a load failure it shows an error and skips the console, and the main menu still opens. The InPlaybackMode flag must be cleared on every path that sets it; each path that loads a playlist sets it after the load check, so failures never touch it.

Two smaller things go with this. First, the drag-enter and drop handlers currently inspect QMimeData inline. The console will want the same file-drop behaviour, so I'll move that logic into shared helpers, AcceptFileDrag and TakeDroppedFiles, and drop the QMimeData include here. I need to check that the helper still filters to local files and accepts the proposed action, as the inline code did. Second, the tray remote has become a separate program that reads no command line, so it presumably learns about changes only from shared state. I'll call InstallTrayProgramSync in InitialiseApplication, after the message-box hooks and before the exception handler, which the existing comment says must come last.

It remains open whether RunPlaylist with a null parent behaves well with no main window on screen, and what it returns when the user cancels. The exit code depends on that, so it needs a look.

Tests should pin down these behaviours:
- A valid .VPL drop opens the console, and an invalid one shows the new message without opening it.
- InPlaybackMode is false again after each path.
- The menu is re-enabled after the console closes.
- ShowPlaylist returns 1 for an unloadable file.
- BatchConsole with a bad file still reaches the main menu.
- The Batch Play button is enabled and opens an empty console.
- Dropping non-local URLs still yields no files.